Several keyboard and clipboard behaviours of the calculator's input line and tape are unreliable or untested. Ctrl+Z pressed while the tape has focus should take back the input line's latest edit before it reaches back to a Clear. A paste should undo as a single step. A clipboard holding only line breaks or tabs should empty a selection, as an empty paste does. Ctrl+C with no result should leave the clipboard alone, and Ctrl+Return should not act as Enter. The Menu key on the tape should insert the caret's line, not the line under the pointer. Users rely on these to work predictably.

At present Ctrl+Z on the input line takes two paths. InputLineEdit::windowKey hands the key to keys_->undoBeyondEdits only when !isUndoAvailable(); otherwise QLineEdit's own undo runs. So the rule that the line's edits come before any Clear lives in the edit's key handler. When Ctrl+Z starts somewhere else, such as the tape, that rule probably does not apply, and a Clear could be undone while a typed "12" is still on the line. I want one place to decide. WindowCommands::undoBeyondEdits will return false whenever input_.isUndoAvailable() or there is no Clear to undo. windowKey will then pass every Undo through it, and the comment in the keys interface will say what the true return now means. I still need to check that the window-level undo, reached from the tape, goes through the same path and falls back to the line's own undo. Letting QLineEdit perform that undo has another benefit: a screen reader follows it as an ordinary edit.

The test should pin this down. After a Clear, typing "12" and pressing Ctrl+Z on the tape must empty the line while undo stays enabled for the Clear. It should also check that undo is enabled right after "4*" is typed, before Escape. That covers updateUndo reacting to textChanged.

closeEdit nudges the caret so the next insertion becomes its own undo step. Today, with the caret at 0 and text present, it moves the caret to 1 and back. The case that matters is a caret that typing left after the text, so I'll step back only when the caret is past 0 and nothing is selected. The paste test has to build its history by typing "5" rather than calling setText. Then pasting "+3\n4" gives "5+3+4", and a single Ctrl+Z brings back exactly "5". Selecting everything and pasting "\n\t" should then leave the line empty. Breaks alone become an empty paste, which removes the selection. While I'm in pasteFrom and mouseReleaseEvent, the read-only guards can go. The line is probably never made read-only, but that still needs a look.

In StartsWithValue, a function name currently counts as a value only when a "(" follows it, blanks aside. That is stricter than needed when deciding whether a pasted column's leading sign is an operator. I'll accept the bare function name and update the header comment to match. Text like "sin 3" will then count as starting with a value.

The constructor of WindowCommands hooks the GT button's clicked signal to forget a Clear whenever the grand total is non-empty. After a Clear, though, the grand total can only hold something once "=" or the user's own edit has changed it, and those already forget the Clear. The hook is redundant, so it goes, along with the QAbstractButton include. I'll leave a comment explaining why.

The rest belongs in tests. On the tape, the Menu key sends a keyboard-reason context menu. With the caret moved down four lines, onto "2+3", triggering actionTapeInsert must insert "2+3" wherever the pointer is. A double-click on a tape line while "99" is selected in "12+99" should replace only the selection, giving "12+12.5625". Ctrl+C with no result and nothing selected must leave "kept" on the clipboard. Ctrl+Return after "1.5," must leave the output empty, because it is not Enter.